After the apply-updates dialog closes, its callers cannot tell whether a script was actually run. Without knowing that, they cannot refresh the object browser's cached lists when the run may have changed the schema. This covers a huge typed SQL script and a compare copy into the open project. Runs that stop part way count, since some statements already went through.

Today TFormApplyUpdates only exposes Executing(), which says whether run_ is still running. Once the modal dialog returns, that is false whether or not anything was sent. A caller like ExecuteHugeSql or the compare tab's CopyObject cannot tell that DDL may have reached the server, so it cannot ask the object browser to refresh. I'll add an executed_ member, false by default, with a const Executed() accessor. It is set in bApplyChangesClick right before the run starts. It is not set when a run ends successfully, because a run that fails or is cancelled after a chunk may still have changed things. The check for blank scripts returns before the flag is set, so an empty script does not count.

The callers then combine Executed() with their own checks. ExecuteHugeSql uses MayChangeSchema on ScriptLines(). CopyObject checks for the open-project target. Tests should show that Executed() stays false when the dialog is closed without applying or the script is blank. They should also show it becomes true once a run starts, including a run that is stopped or fails part way.